When a boolean, number or string is boxed implicitly, for example when a method is called on it or a member is read from it, the resulting object carries only `__proto__`. An object built with `new Number(...)` and the like also has `__constructor__`, and up to SWF 6 a `constructor` member too. So scripts that read `constructor` or `__constructor__` on a primitive get undefined where Flash gives the class. Boxed primitives should carry the same members the class constructor gives them.

Today `Vm::ToObject` has three near-identical cases for bool, number and string. Each creates a `ValueObject` of the matching kind and defines only `__proto__` from `boolean_proto`, `number_proto` or `string_proto`. Before that, there is an earlier path that boxes by calling `Construct(ctor, ...)`. The plain path does not go through the constructor, so it never gets `__constructor__` or the version-dependent `constructor`. I'll fold the three cases into one local lambda taking the kind and the prototype. It defines `__proto__` as before, then looks up the prototype's own `constructor` and copies its value into `__constructor__` with `kDontEnum`. It also copies it into `constructor` when `swf_version_` is below 7.

Edge cases: the prototype pointer may be null, and then the lookup is skipped. The prototype's `constructor` may be missing or may be a virtual property (an addProperty getter). I skip both cases rather than call a getter during boxing. Reading `p->value` of a virtual property would give the wrong thing anyway. Tests should check that `(5).__constructor__ == Number` in every version. They should check that `"a".constructor` comes from the box itself in SWF 6 and from the prototype in SWF 7. They should check that neither member shows up in for..in. They should also check that a prototype whose `constructor` was replaced by addProperty or deleted adds nothing.